When one about window is closed and another is opened before the first is actually destroyed, the old window's teardown removes and deletes the shared input watch while the new window still relies on it. Input watching should stay alive as long as any about window exists.

Right now the TAboutForm constructor creates gInputWatch and installs it as an application event filter only when the pointer is null. The destructor removes and deletes it whenever it is non-null. A closed about window is freed only after its pending events are processed, so a second TAboutForm may already have been built and found gInputWatch set, reusing it. When the first window's destructor finally runs, it tears the watch down and the live window loses it. A plain null check can't tell whose watch it is.

I want to keep a count of live about windows. The constructor increments it and creates the watch only when going from zero. The destructor decrements and deletes only when reaching zero. The AboutForm == this check stays as it is. Ownership per window wouldn't suit a single app-wide filter, so counting is simpler. A test should open a second form before destroying the first and check the watch survives until the last one goes.